The maze render test writes PPM screenshots into /tmp whenever a comparison shows more than 786 differing pixels. That debugging aid leaves files behind on every machine that runs the test, and it re-renders both poses. It should be gone. The test should simply report mismatches through its assertion.

Inside ListsShowWhatEveryFaceShowed, each pose is shot with both the new draw path and the reference. The code then checks whether CountDifferentPixels exceeds a hard-coded 786. If it does, it shoots both again and calls SaveFramebuffer to write numbered "/tmp/shotN new/old.ppm" files, using a function-local static counter. This is debugging scaffolding. It writes outside the test's own area, assumes /tmp exists, and its 786 is a magic number that sits separately from the SHOT_WIDTH * SHOT_HEIGHT / 1000 limit that EXPECT_LE actually enforces.

I'm deleting the whole block and not putting it behind a flag. The EXPECT_LE message already names the maze, moment, phase clock and pose, and that is enough to reproduce a failure by hand. Nothing else in the loop depends on the static counter. If SaveFramebuffer has no other callers, it can probably go as well, but I still need to check that. The test's behaviour afterwards is just the existing assertion, unchanged.